Saving a changed PDF (compressing, keeping or extracting pages, merging, filling forms, drawing marks) makes extra full-size copies of the output in memory before the caller gets it back. PDFs with pictures often run to tens of megabytes, so memory use peaks at several times the document size and time is spent copying. The saved PDF should go straight into the bytes that are returned, with room set aside up front from the input's size, so large documents save with less memory and copying.

Today saveChanged tells QPDFWriter to write to memory with setOutputMemory. Once writing finishes, it takes the Buffer through getBufferSharedPointer and builds a fresh Bytes from its start and end. The writer gathers the whole output in its own storage, and then the constructor copies every byte again. The caller holds a second full copy while the first is still alive. compressPdf also copies result into CompressedPdf instead of moving it.

I'll subclass qpdf's Pipeline so that write appends each chunk to a Bytes the caller owns, and finish does nothing. setOutputPipeline then hands the writer's output straight into the vector I return, which removes both the intermediate buffer and the final copy. A growing vector still reallocates, so saveChanged takes a sizeHint and reserves that much before writing. The input's size is a fair guess because the output is usually close to it. Merging has no single input, so it sums the sizes of all inputs. The hint only reserves memory. Output larger or smaller than the hint still works, and a hint of zero is harmless. The existing try/catch stays around the write, so library failures still become "The PDF could not be written." Because the pipeline refers to a local vector, it must not outlive the function, and it doesn't.

Every caller has to pass the hint: keepPages, mergePdfs, fillFormFields, drawMarks and compressPdf, plus any others the compiler reports. In compressPdf I'll read result.size() before moving result into CompressedPdf. Tests should check that saved output is still a valid PDF that reopens with the expected pages. They should also cover the case where the output is bigger than the hint, and compressPdf's fallback to the original bytes together with its reported sizes.